The sinc tools, including the reliability study and the landscape dump, always exit with status 0 once they have printed, even when their output could not actually be written, for example to a full disk or a closed pipe. Scripts that plot or compare these figures then go on with truncated data and no warning. Each tool should instead report the failure under its own name and exit with a failing status. Separately, the per-search outcome (end point and best objective) should be one shared description, so that other study tools can reuse it rather than each defining its own.

Today main in the reliability tool runs the searches, prints the basin shares and the histogram with printf, and returns 0. The landscape tool does the same. stdout is buffered, so a write error often surfaces only at the final flush, after main has already chosen its status. Nothing checks for it, and a failed write looks like success. Exiting with 2 on a bad runs argument already follows the usage message, and that case stays as it is.

I want one shared helper that every tool returns from: finish_output, taking the tool's name. The intent is that it flushes stdout, checks for an error, prints a message to stderr naming the tool and returns a nonzero status, or 0 when all went well. I still need to confirm that it does exactly this. Passing the name, "sinc-reliability" here and "sinc-landscape" in the landscape tool, keeps messages distinguishable when several tools run in one pipeline. Putting the check at each return 0 by hand would repeat the same few lines everywhere and is easy to forget in the next tool.

The outcome struct, a grid point k and a best_objective, moves out of the reliability header into a shared study header as run_outcome. That header now includes it, and run_searches and basin_shares use the new name. In this file print_shares, print_histogram's minmax lambda and its loops, and the outcomes vector in main all switch to run_outcome. Their logic is otherwise untouched. Other users of search_outcome probably need the same rename. A test should run a tool with stdout pointed at a device that refuses writes and expect a nonzero exit and a stderr message naming the tool. A normal run should still exit 0 with unchanged output.